Several Qt GUI test suites each open a PlatformWindow with the same boilerplate: a lambda that wraps an entity in an AnyView, then a check that the optional result has a value and an unwrap. I want that opening step shared, so each test states only its options and its view entity.

In this input test, open() builds the Scene entity and then calls PlatformWindow::open with the options and a lambda taking (PlatformWindow&, AppContext&) that returns AnyView(*scene, cx). It then asserts opened.has_value() and moves the unique_ptr into w. The platform window test and the Xvfb tests repeat the same pattern with a Panel entity. Only the options and the entity differ between them. I am adding one shared testing::open_window(cx, options, entity) helper in a test-only header. It returns a unique_ptr<PlatformWindow> that is null on failure.

This caller then checks the pointer with ASSERT_TRUE(w), which is a pointer check instead of has_value(). The later draw_if_needed() assert stays the same. Returning null rather than asserting inside the helper is deliberate. ASSERT only aborts the function it is in, so the caller must still check, and it also lets PlatformWindowTest keep returning the pointer directly. In the Xvfb file the repeated setup moves into a fixture. Its SetUp skips when Xvfb is not running, and TearDown drops the panel before the app. The helper probably needs the entity by reference, so I pass *scene here.